Tests that rename registry keys go through the real RegRenameKey even when running under Wine. Wine 8's version can store the renamed key over a neighbour in the registry server's key list. Once the server is damaged, calls fail in every later test that shares it, so one rename can break unrelated tests. Under Wine, renaming should count as unavailable, the same way the module's own binding already treats it. Tests also need a way to ask whether the platform really renames keys, so they can skip or adapt.

Right now RenameKeyW looks up RegRenameKey in advapi32 on every call and passes through to it whenever it exists. It only reports ERROR_CALL_NOT_IMPLEMENTED when the export is missing or when a test injects that error. The comment relies on tests renaming only keys with no next sibling, which works around the Wine 8 bug. That is fragile. The real damage is to the shared registry server's key list, so a single careless test corrupts state for every test after it. The module's own binding already treats the function as missing under Wine, and the test shim should do the same.

I'll move the lookup into a function that runs once and caches the result. It first checks whether ntdll exports wine_get_version, and if so returns nullptr. Otherwise it resolves RegRenameKey from advapi32 as before. RenameKeyW then uses the cached pointer, and the existing Through path still turns a null pointer into ERROR_CALL_NOT_IMPLEMENTED. Call recording and error injection stay untouched. Caching is fine because neither the Wine check nor the export changes during a process. I considered keeping the "no next sibling" rule and enforcing it in tests, but that depends on knowing Wine's internal list order, and any mistake damages the shared server.

Tests now need to know whether renaming really happens. I'll expose vorn::test::PlatformRenamesKeys, declared next to Recorder in the test header, and have it return whether the cached pointer is non-null. Tests that expect a real rename probably need to check it and skip or expect the not-implemented path instead. That still needs a look. A test should pin down that PlatformRenamesKeys agrees with what RenameKeyW returns when nothing is injected, and that injection still forces the missing case.